The Btm4504IsConfiguredStepByStep test is unreliable. It treats the "[BT]SetPairing" debug line as the sign that configuration has finished, then checks the GPIO record. That record is sometimes not written yet, so the test fails even when the module is configured correctly. The test should wait for the real final step, the pairing-on GPIO write, before checking anything.

The test currently waits for "[BT]SetPairing" in the debug output. It then checks the AT command bytes, the timing gaps, and the model debug line. Last, it reads the GPIO device records and expects the final one to have code 205 with bytes[0] equal to 82. The debug line is probably logged before the GPIO write lands, so reading the records right after it is a race. I don't want to add sleeps or reorder logging in the product code to fit a test. Pairing on is the last thing configuration does, so the clean fix is to wait on that effect itself. I'll use bounded::WaitUntil with a predicate that reads the GPIO records and returns true only when the list is non-empty and its last entry has code 205.

Because the predicate covers both the empty case and the code check, the separate assertions for those go away. Once the wait has passed, calling back() is safe, so only the bytes[0] == 82 check is still needed. The DeviceBytes, tick and model checks stay exactly as they are. A timeout in the bounded wait will still fail the test through ASSERT_TRUE.

Related to this, PollConnection should no longer move the state to kConnected while configuration is running. It should also not overwrite a state that BT_ChangeMode has changed in the meantime. A compare-exchange against the state the poll saw handles that. The connect phase later in this test should still be checked against it.